The workbook class is still called F1Book, a name that says nothing about what it is, and headers are included by bare file name, so it is unclear which component a header belongs to. The class should carry a descriptive name, and includes should spell out their component directory. The workbook-file benchmark should keep building and measuring the same reads and writes afterwards.

This benchmark measures reading and writing a large native workbook and the same sheet as xlsx. It includes workbook_file.h, xlsx_writer.h, f1book.h and number_format.h by bare name, and it constructs sheet::F1Book in BM_BookReadNative and BM_BookWriteNative. The class is being renamed to sheet::Spreadsheet across the project. Its header is becoming spreadsheet.h, and includes are moving to paths rooted at the component, such as components/sheet/. Once that happens, this file no longer compiles until it follows along.

I'm doing a straight rename with no alias. A typedef from F1Book to Spreadsheet would keep old call sites building, but it would also keep the old name alive, which defeats the rename. The benchmark bodies stay as they are: book.read(path), lastRow(), and book.write(path, sheet::FormatNative). That way the figures in docs/performance.md remain comparable. The benchmark is run by hand, so the check that matters is that it builds and runs. The build's include root probably still needs a look so that the components/ paths resolve for benchmark targets too.